In the folder picker, choosing an entry in the drive list that cannot be read needs defined, checked behaviour. A volume that is no longer there should bring up a Retry/Cancel box titled "ﾃﾞﾊﾞｲｽｴﾗｰ" ("ﾄﾞﾗｲﾌﾞの準備が出来ていません"). One that is there but has nothing to read should bring up "ﾃﾞｨｽｸｴﾗｰ" ("ﾌﾛｯﾋﾟｰﾃﾞｨｽｸをﾄﾞﾗｲﾌﾞに挿入してください"). Retry checks again. Cancel puts the list back on the volume the tree still shows. If the volume returns before Retry, it opens. Without this, picking a bad drive can leave the list and the tree showing different places.

The picker is FrmGetDir. formLoad() fills the combo form()->Drive1 and sets a start path. Drive1Change() reacts to a new selection, and path() reports where the tree is. The current tests cover the accepted-folder rules but not a selection that fails. I want a test that pins down the error path, so the prompt and the rollback can't drift unnoticed.

To make both failures happen without real hardware, I add two extra items to the combo. One is a path under the test area that doesn't exist, which stands for a volume that has gone. The other is a plain file written as "disc": it exists but is not a directory, which stands for a drive with no medium. Each should map to its own title and text, and both use MessageButtons::RetryCancel.

The Retry-that-works case needs the volume to appear while the box is up. ScriptedDialogs answers from a script and has no hook for that. I could add a callback to the shared helper, but that touches every test that uses it. A small subclass, DriveDialogs, is less intrusive: it overrides message(), asks the base class for the scripted answer, and then runs an optional afterBox action. I use std::exchange to clear afterBox before it runs, so it fires once and a later box doesn't re-run it. This needs <functional> and <utility>.

The sequence I want to assert starts with the missing volume answered Retry then Cancel. That should give exactly two boxes with identical title, text and buttons. Afterwards the combo text goes back to the original volume and path() is unchanged. Next, the file volume answered Cancel should show the disk-error title and text, and the combo should again revert. Last, the missing volume is picked again with afterBox creating the directory and the answer Retry. That adds one box, for four in total. Both the combo and path() should now be on the new volume.

At the end, dialogs.done() must hold so no scripted answer goes unused. The receiver must have accepted nothing, because changing drives is never a pick. The box counts matter: they show that Retry really loops back to a fresh check rather than giving up, and that a successful retry doesn't raise an extra box. How Drive1Change tells a missing volume from an unreadable one probably needs a look when I wire this up. The test fixes the observable result either way.